Today the engine logbook can only be a local SQLite file. A shop with several machines can't share one logbook. We want the logbook to also live on a shop's PostgreSQL server, given as a postgresql:// URL with --logbook or in the settings. We also want a way to copy an existing file logbook into the server, and the reverse, without duplicating what is already there. Roles that may only read should be turned away clearly, and a missing password should be asked for.

Right now the Logbook class opens a single SQLite file, and path() is what every message prints. For a server URL that would put the whole connection string into messages. So I'm keeping path() as given and adding name(), which gives the file, or "HOST/DB" for a server. Messages in the command-line code and the window move to name(). Opening failures already leave the logbook closed with one error. An unreachable server should behave the same way, so the constructor's comment widens rather than a new failure path appearing.

Two server-only conditions need to be visible to callers. The first is a role that can read but not write, which gets readOnly() and importRefusal(). The refusal is said before any file is read, so an import of a thousand files fails at once, and the window disables Import with that text as its tooltip. The second is needsPassword(), for when neither ~/.pgpass nor PGPASSWORD supplied one, so the window can prompt once and reopen.

For moving a shop's data I'm adding copyTo(target), which runs in one transaction. It matches engines by name and downloads by the file's SHA-256, so a second copy adds nothing. It returns counts, including downloads already there, for the "logbook copy" command to print.

Tests should run the same suite on both stores. They should pin down that a repeated copy is a no-op and that a read-only role refuses changes with an error().